Compiled routines still pass many common operations back to the tree walker. These include calls to built-in routines, host routines and host methods, constructors and `new`, reads of another module's globals, and `For` loops whose counter is such a global. Calls between script routines also repeat their setup work on every call. Code that leans on these, such as loops calling built-ins or object methods, runs much slower than it needs to. These operations should run in the compiled form, and the per-call cost of script routines should drop. What scripts see must not change: results, errors, messages and `var`-argument behaviour stay as the tree walker gives them.

Today the `CallScript` handler checks `fn->captures` and `fn->boxedSlots` on every call. It builds a `CompiledCall` on the stack and runs `fillFrame`, which converts each argument and zeroes the other slots. It calls `takeRaw` when fewer arguments came than the frame takes, and it copies the record into `m_calls` with `push_back`. None of these answers change between calls to the same function. So I want to work them out once, in a `planCalls` step right after `compileChunk` succeeds in `compileFor`. That step sets `direct` when the function has no captures or boxed slots. It sets one `intArgs` entry per parameter: a by-ref parameter always converts, a non-simple type takes an integer as it is, an Int parameter takes it when it fits 32 bits, and any other simple type converts. It sets `plainFrame` only if every non-parameter slot has a plain zero, and it keeps the non-empty zeros in `startValues`. If any slot is not plain, I clear `startValues` and fall back to `fillFrame`.

The fast path applies only when `plainFrame` holds and `in.alt == in.target`. When arguments are missing, defaults still go through `fillFrame` and `takeRaw`. Any argument the fast path cannot place takes the out-of-line `fillArg`. I emplace the `CompiledCall` straight into `m_calls` and hold a reference to it, so the copy goes away. The catch block must then pop that entry as well as release the arena frame. I still need to confirm that nothing under `fillArg` or `fillFrame` pushes onto `m_calls` while that reference is live. While I am here, a forward `Jump` that lands on a `Leave` can simply become a `Leave`. Backward jumps keep their stop check, so this rewrite only touches jumps without `stop`.

Next come the opcodes the compiler will emit. `CallBuiltin` and `CallHost` build an argument-pointer array, inline up to eight entries and a vector past that. A reference argument hands over its target's storage. Afterwards I clear the temps so a passed string variable is not held on and can still grow in place. `Convert` skips the conversion when the value already has the parameter's type. `SelfCheck` rejects a nil receiver with the tree walker's "Access to a nil object" message.

Method calls are split into steps. `MethodPrep` refreshes the member's class cache. It falls back to the tree walker when the receiver is no object, when the member is a property, or when a `var` parameter meets an argument whose place only the tree walker can find. That last case is flagged in a bitmask in operand b. `MethodArg` makes references or converted values. `CallMethodAt` fills in defaults and throws "Not enough actual parameters" where one is missing. An argument expression can call into another class at the same member node, so `methodOf` looks the method up again when the cached class differs.

Another module's global is read by `GetGlobal` from `g->module->globalValues`. For a `For` loop over such a global, `ForPrepAt` and `ForNextAt` work through the reference in a temporary. Integer bounds stay integers. The next round reads the counter back from the variable, since Basic lets the body change it. Real bounds are rewritten as floats in the bounds temps, and the counter is assigned through the loop's target node. The compiler has to count `ForNextAt` among the jumps that get `stop`. `RefField` and `RefElement` find a place the way the tree walker's ref does. Before its index is evaluated, `RefElement` goes on when an array is there, or when it has no target to jump to. With `in.when` set, a missing place raises "Variable required for" with the builtin's name. `newValueAt` covers records, Date and Array.

Tests should pin down several behaviours. Integer arguments must narrow or convert exactly as before. Calls with missing defaults must still work. An exception while filling a frame must leave `m_calls` balanced. `var` arguments to built-ins and host methods that are elements, fields or other modules' globals must behave as before. Nil receivers and missing parameters must give the same messages. A `For` loop over another module's global must work with real bounds and with the body changing the counter.